The test that checks each screen shows its own built-in image spells out every cell that a menu item, list title or header field writes: column, row and width as bare numbers. The shell already knows these places, so the two copies can drift apart. Moving a menu item or the header breaks this test and several others in ways that say nothing useful. I want the test to take these positions from the screens' own layout, and keep only what it alone should decide: which image each screen shows. The check should stay as strict as it is today.

Today each entry in the screens table carries a literal list of fields. The main menu has five items on row 24, with columns and widths copied by hand. The header compares nine rows and excludes cells at column 49 on rows 8 and 9. The articles menu excludes two 30-wide title rows and a 15-wide leave item on row 10. The reviews, art hub, pictures and logos screens carry their own coordinate lists. The diff helper then reports any cell that differs from ClearScreen plus PutImage, ignoring these fields. None of those numbers is checked against the shell, so they only match by hand.

The shell's screen descriptors in shell/screens.h already hold this data. MainMenuScreen, ArtHubScreen, PicsScreen and LogosScreen have Items with X, Y and Text. ArticlesScreen and ReviewsScreen have a List with X and PadTo and a Leave item with LeavePadTo, and ListRow and LeaveRow place rows by index. ArticleHeader gives FieldColumn, UpperRow, LowerRow and BodyFirstRow. So I'll add three small builders. ItemFields turns a screen's fixed items into fields, using each text's length as the width. ListFields takes the titles the fixture actually lists. HeaderFields takes the author and title shown. The header's compared row count becomes BodyFirstRow - 1, since the body window starts right under the header.

I'm keeping the image choice written in the test on purpose. It is tempting to also take the image from the descriptor. But then the test would only confirm that the shell agrees with itself, and "each screen shows its own image" would no longer be checked independently. The fields only say where the image is allowed to be overwritten, so deriving them costs nothing in strictness. The texts are the same: the fixture's titles and the header's author and title stay in the test, because they come from the issue the test builds.

There are a few edge cases. A list row's width is PadTo when the list pads, and the title's own length when PadTo is zero. The leave item works the same way with LeavePadTo against its text length. Where the leave item sits depends on how many titles are listed, so LeaveRow gets the title count. With two articles it should land where the old literal put it, row 10. With one review it should match the old row 17. The header fields take their widths from the actual strings ("intro"/"morlith", "vexa"/"first article"), as before. The table gets clang-format guards so the entries stay one per screen. I'll also tidy the comment alignment in Screen.

Other tests hold the same kind of literals, so they should move at the same time. The magazine and sample-issue tests use hard-coded Shows calls with attributes such as 0x5E, 0x4C and 0x0F. They should check through helpers built on the descriptors instead: ShowsItem, ShowsListed, ShowsLeave, ShowsHeader, with Highlighted or Plain. The limits test reads the body from row 10 and counts reviews to 13. It should use ArticleHeader.BodyFirstRow, PageRows and ReviewsScreen.List.Fit, and first assert that the last row that fits lands on PageRows. Whether those helpers already exist in the fixture still needs a look.

The test should still pin down exactly what it did before. Every screen, once reached, differs from its cleared image only inside the cells the descriptors say are written. Any drawing outside those cells gets reported as an "(x,y)" cell. I'll check that the derived fields equal the old literals for this fixture, so the rewrite changes nothing about what passes.